Number formatting is called for every displayed value, and the conversion from a double to its decimal digits, along with the general-format text builder, creates more temporary strings than it needs. The exponent is read by copying text into a std::string, slicing a substring and parsing it. The integer, fraction and general text grow one character at a time without any capacity hint. I want the same formatted output, character for character, with less allocation work, so that fields that reformat often stay cheap. Visible results must not change for any value, sign or exponent.

Today ToDecimal writes the absolute value into a stack buffer with std::to_chars in scientific form. It then copies that buffer into a std::string, finds the 'e', collects every character before it except the '.', and parses the exponent with std::stoi on a substring. That is two heap strings plus a possible exception path for one exponent. IntegerPart and FractionPart append QLatin1Char one at a time with no reserve. GeneralText builds the sign as a separate QString and concatenates the separator with the fraction into another temporary before appending.

I plan to work directly on the buffer. I can locate 'e' with std::find over buffer to result.ptr, copy the digits through a pointer loop, and parse the exponent with std::from_chars into an int. One detail matters: from_chars does not accept a leading '+', and to_chars writes the exponent with an explicit sign, so I skip a '+' but leave a '-' for from_chars to handle. Then I add one as before. Replacing stoi with from_chars also means a parse failure no longer throws. With to_chars output, though, the exponent is always well formed.

For the builders I only add reserve calls. IntegerPart reserves count + count / 3, which covers the digits and the thousands separators. FractionPart reserves decimals. In GeneralText I compute decimals first, reserve roughly the digit count plus a few characters, append '-' as a Latin-1 char, and append the separator and the fraction in separate steps. The reserve sizes are only hints. If one comes out too small when the exponent is negative, the only cost is a reallocation, never wrong output. The zero path stays as it is: "0e+00" yields digit "0", which is then cleared as all zeros.

Tests should pin down unchanged output for positive and negative exponents, including single-digit and multi-digit ones. They should also cover values near the -3 and precision switch points in GeneralText, negative numbers, zero, and integer parts long enough to need several thousands separators.